When a page is pre-filled from a shared translation memory, the memory's proposals also go into the document's dictionary. Markup in a memory entry, such as a script tag, should be stored and offered as the literal text the user sees, escaped as ordinary characters. It should not become real elements or a CDATA block. Today the tests do not check this, so a regression here would go unnoticed.

The "a shared memory's pre-fill" row of NoRouteOfATranslationAddsMarkupToThePage only calls NewPage(HostileMemory(), 50). It then relies on the table's shared expectation that the page shows "Fenster <script>alert(8)</script>schließen." as plain text. That covers the rendered page but not how the proposals are held in the document's dictionary, where the memory text is kept for offering as alternatives. If import stores that text as child elements or wraps it in CDATA, the page can still look right while the stored proposals carry live markup that later rendering or saving could pick up. I want the row to check the stored proposals directly.

I'll extend the row's lambda. It gets the dictionary through m_pPage->GetDocument()->GetDictionary() and collects every node of DTD().m_pAltTransElement's type with FindDescendantsOfElementType. For each proposal it serialises child 1, which is probably the target text, with GenerateXMLChildren(true, true). It joins them with newlines so several proposals are handled at once. The test then requires the escaped form "Fenster &lt;script&gt;alert(8)&lt;/script&gt;schließen." to appear, and requires both "<script" and "CDATA" to be absent. The gathered text is streamed into each failure message. Calling the dictionary needs the tcDictionary.h include. I still need to look at whether the memory import path already produces this shape or needs changing as well.